Source formatting is inconsistent across the plugin editors, the X11 window code and the tests. Some lines run past the column limit, some switch statements indent their case labels and others do not, and trivial bodies are spread over several lines. I want every file to match a single formatter style, so that reformatting touched code no longer produces unrelated churn and reviews show only real changes.

Each file currently follows whatever style its author used. One editor has constructor calls that run past 100 columns. Some switches indent their case labels while others would not. `X11ErrorCount` takes three lines and an empty `Pop` loop takes two. In the Help test the using-declarations are sorted case-sensitively, with `quelvar::test::Near` after the `QuelvarEffects` names. Fixing these by hand would drift again, so I run the formatter over every file and accept its output. That includes the odd spots. The `cases[]` table in `OnlyALeftClickOpensThePanel` gets bin-packed three per line. A trailing comment on `background_pixmap` forces a line break. I could fence the table off from the formatter to keep one case per line, but exceptions defeat the point, and the table still reads well enough.

Nothing semantic should move: no arguments are reordered and no expressions change, only whitespace, line breaks and the order of using-declarations. So the existing tests should pass unchanged. The thing to verify is that a second formatter pass leaves every file untouched.